Reading bencode messages is slow in the per-string paths: every length does a colon search and a general number parse, and key hashing works one byte at a time. I want these paths faster, with rewritten output staying exactly the same for odd lengths, embedded NULs and duplicate keys.

Right now readString finds the colon with memchr and parses the length with read_c_int. keyHash is byte-wise FNV-1a, which waits on one multiply per byte. I plan a fast path that handles plain digits followed directly by ':' and hands anything else back to readString. Keys get a word-wise hash with overlapping loads, plus a single-load NUL search for keys of up to eight bytes. This stays inside the current structure and does not replace the general readers. The risk is silent drift in normalisation, so the tests have to pin the boundaries.

Each boundary needs a case. A space after the digits (d1 :a1:xe) must fall back and still normalise. Leading zeros must drop out, including a ten-digit length, which is past the fast path's reach. An eight-byte key holding a NUL must truncate at the NUL, and an eight-byte key without one must stay whole. For duplicates, 4-byte and 12-byte keys differ only in their last byte, which the last of the overlapping loads covers. The later value must replace the earlier one, and the near-twin key must not collide with it.